When SIGINT, SIGTERM or SIGHUP reaches the window program while a job waits in a dialog (for example the port dialog), the program does not end. It stays hung until someone answers the dialog. Message boxes already stop holding the job once a signal arrives. Dialogs should behave the same way: they should be cancelled so the job and the program end with 128 + the signal.

Today the signal handler in RunWindowProgram requests a stop with StopCause::Interrupt and closes the output. It then waits for the runner to go idle and requests exit with 128 + signal. Closing the output frees a job that waits in a message box, because boxes take their default answers once the output is closed. A QDialog the job opened does not take part in that. It sits in its own modal loop until a user answers it, so runner.WaitIdle() never returns. My fix is to reject every visible top-level QDialog. The handler runs on the watcher thread, and widgets may only be touched on the GUI thread. So I post the work to qApp with a queued invokeMethod, and I do it before WaitIdle. Rejecting counts as cancel, which the job should take as an answer meaning "don't go on". The existing stop request then ends the job the way Zrušit does. Probably every job dialog reacts sanely to a reject, but that still needs a look. I also update the comment above the handler.

For tests, I'll turn the existing box-signal test into a helper templated on the dialog type. The helper sends SIGTERM once such a dialog is the active modal widget. It takes an optional callback to start a job in the window, uses a watchdog that closes the modal widget after 30 s so the test fails instead of hanging, and returns the exit code. A new test should open the port dialog, send the signal, and expect the program to return 128 + SIGTERM with the runner no longer running.